Cars dropped flat at their kick-off spots rock when they land and drift off the spot. Fast bodies rely on Bullet's swept-sphere continuous collision, which can still let them sink into the floor box or goal frames. Bounces can also start before surfaces actually meet. Landings should settle in place, fast bodies should stop at first touch, and bounces should happen only at contact.

At present a body's CCD uses a sphere inscribed in its shape. The motion threshold is kCcdMotionFraction (0.5) of the inscribed radius, and the sweep radius is kCcdSweptSphereFraction (0.9) of it. A box swept as a smaller sphere can still penetrate a surface by the difference before the discrete contacts push it out. The solver runs at Bullet's default of 10 iterations, which the new comment ties to the rocking car. With that few sweeps, the four corner contacts of a flat landing never share the impulse evenly. The car tips and walks about a sixth of a unit.

I am raising the solver iterations to 30 and setting them in PhysicsScene through m_numIterations. I am replacing the inscribed-sphere CCD with a sweep of each body's own shape. Any body moving more than kSweepMotion (0.05 units per step) gets swept, and it stops at its first hit. The sweep ignores surfaces it slides along or moves away from. Predictive contacts are created only within kTouchingGap (0.02). Anything farther away changes no velocity, so nothing bounces early. The inscribedRadius field leaves DynamicBody, and so do the setCcd calls.

Tests should pin down three things. A dropped car should stay within a small tolerance of its spot. A fast ball should not sink into the floor or a goal frame. A ball approaching from just beyond the touching gap should not reverse before it arrives.